The fuzz harness that drives the protocol and boot-monitor paths does nothing about user-interface prompts. When the code under test reports an error or asks a question, that prompt is not controlled by the run, and the branches taken after an "abort" answer are never reached. The harness should answer every prompt silently, and the input script should decide whether it accepts or aborts, so that both outcomes get covered.

Today LLVMFuzzerTestOneInput reads one byte from the script and looks only at bit 0 to choose between RunProtocol and RunBootMonitor. Nothing installs a UI services object. So any MessageBox or ShowError call from the communication or boot code either goes to whatever default handler is in place or is never answered in a way the fuzzer controls. Whatever that default does, the code after a prompt probably always sees the same answer, and the abort paths stay unexplored. I want a clUiServices subclass that returns a configurable answer from both MessageBox and ShowError without showing anything. It gets installed through QkSetUi.

I keep one static instance and install it inside an accessor, much as Db() holds a static database. That installs it at the start of each input, before dispatch. QkSetUi is called on every access; I am assuming re-setting the same pointer is harmless, which still needs a check. For the answer I use bit 1 of the mode byte that already exists, choosing erIdAbort or erIdOk. This consumes no extra script byte, so existing corpus inputs keep their layout and keep bit 0's meaning. The answer has to be set on each input, before dispatch, so a prior run's value cannot leak. A test should check that both answers are reachable and that the prompts never block.